Every request to the web server makes the URL mapping look at the requested name on disk twice: once to ask whether it is a folder and once to ask whether it is a file. When a welcome file is picked for a folder, it is looked at yet again. These repeated filesystem lookups on each request should be removed without changing any mapping result.

Today MapUrl calls WideDirectoryExists on the resolved name. Later it calls WideFileExists on the same name. If the name is a folder ending in a slash, FindDefaultDocument has already tested each welcome file with WideFileExists, yet the chosen name gets tested again. That costs two stat calls per request, and at least three when a welcome file is used. I want one stat on the name to answer both questions, which means a file-layer helper that reports Folder and File together and follows the same rules: reserved device names and trailing delimiters are not files, and a dangling link still counts as a file.

FindDefaultDocument already knows whether it found its file. So I give it an optional Present out-parameter that defaults to nullptr. Existing callers stay unchanged, and MapUrl can take isFile from it instead of testing again. When no welcome file exists, the first name is returned and Present stays false, so the listing path is unchanged. Tests should check the combined helper against the two old functions for every kind of entry, including a fifo, a dangling link, a folder link and the empty name.